The picture list and its thumbnail grid do not agree with the viewers about what a file holds. The size text ("WxHxBb") and the grid cell come from Qt's image readers directly. So a picture the viewers can show, such as an AVIF read through libavif, may be listed as unrecognised or fail to draw. A cell whose picture fails to load stays blank and gives no reason. The list should take its size, bit depth, recognition and short problem text from the same reading of the file's bytes that the viewers use, and failed cells should say why.

Today `PictureListModel::infoText(path, …)` checks that the path is a file. It then opens a `QImageReader` with `setDecideFormatFromContent(true)`, takes `size()` and `canRead()`, and maps `imageFormat()` through a local `bitsPerPixel` table. When that fails, `entryFor` calls `PictureKind::of` and builds a problem string by hand: "file missing", "not a picture", "<name> damaged", or "<name>: no reader on this system". The thumbnail loader has its own `decode` over `QImageReader`, with auto-transform and scaled decoding. So there are at least three separate readings of one file, and none of them knows about decoders outside Qt's plugins.

The cause is that the knowledge of how to read a picture is spread across these places. The model's width, height and bit depth can differ from what the viewer shows. An AVIF that libavif decodes looks unreadable here. A rotated picture may also be reported without the turn the viewer applies, though I need to check how `PictureReader` handles orientation. I want one place, `PictureReader`, that answers "what is this file" from its header and "decode it" for the full or boxed picture. The list, the loader and `PictureKind` can all ask it. I could patch AVIF support into each `QImageReader` call, but that keeps the duplication and lets the copies drift apart again.

In the model I split `infoText` in two. The path overload fetches a `PictureReader::Header` and forwards to a header overload. That overload sets `*recognised` from `header.ok()`, keeps the "0 x0 b" text for failures, and otherwise formats `header.size` and `header.bitsPerPixel`. `entryFor` reads the header once, so the file is not opened twice, and takes `e.problem` straight from `header.brief`. That removes the `PictureKind` switch here, along with the `QFileInfo`, `QImageReader` and `picturekind.h` includes. Only the header is read, so nothing heavy runs on the GUI thread. The wording of the short problems now belongs to `PictureReader`. The tests that check cell texts for missing, non-picture and damaged files need a look, to see whether they still match what `brief` says.

Elsewhere, `PictureKind::of` should ask `PictureReader::canDecodeAvif()` for AVIF instead of Qt's "avif" plugin. `problemText` should come from the header's problem, or from a full read's problem when the header is fine but the decode fails. The thumbnail loader should decode through `PictureReader::read(path, box)`. It should store a problem string per failed key instead of a set, and emit `loaded` on failure so the cell can repaint with the reason. An empty brief must become something non-empty, such as "no picture". Otherwise the failure would look like dropped work. `forget` then has to compare against the hash key, not the value.

Tests should feed several real formats under their own names and check the exact "WxHxBb" text, the recognised flag, and that the grid's decoded picture has the expected colours where it is sampled. That pins orientation and bit depth to the shared reader. A second set should cover files that cannot be shown and check that their cells carry a reason rather than staying blank.